Two statements in the engine stress test run past the project's line-length limit: the transfer-body handling call and the credited-transfer condition in `account_event`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter's check and reads like the rest of the code.

In the stress test fixture, the call to `engine::handle_transfer_body` puts the chat selection, the "转账人" name and `planned.amount` all on one continuation line, which runs past the column limit. Likewise, in `account_event`, the `if (credited)` branch starts its condition with two `TransferType` comparisons, `unbound` and `memo_short`, on a single long line. Neither is a logic problem. It is purely formatting, probably flagged by clang-format or a line-length check.

I will let the formatter's break points decide. `planned.amount` moves onto the line with `planned.id` and `planned.memo`, and the `memo_short` comparison gets its own line, aligned under `unbound`. I will leave the arguments, their order and the boolean grouping alone, including the parenthesised `credit` clause and the `text_after` amount check. Nothing else needs to change. The existing stress tests should pass exactly as before, since no semantics move.